The markup command tests keep their whole window fixture inside their own test file. That fixture opens a document with a marked caret or selection, prints the editor back in the same notation, runs a named action, fakes the Shift key, the clock and the input prompt, and saves and restores the global markup settings. The CSS commands are about to be bound in the main window and need tests that drive an editor the same way. Copying the fixture would mean two copies to keep in step. Also, when a text comparison fails today, the report shows little more than raw object bytes, so failures are hard to read.

Right now `MarkupCommands` derives from `DocWindowTest` and defines everything itself. `SetUp` saves `HTMLSpec`, `UseDoctype`, `UpperCaseTags`, `UpperCaseTagNames`, `TabsToSpaces` and `BlockIndent`, then forces a known state: no doctype, tabs to spaces, an indent of 2. It installs `ShiftKeyDownHook`, a fixed `MarkupClockHook` and a `MarkupInputHook` that logs each caption and prompt into `Inputs` and answers from the `InputAnswers` deque. Finally it calls `BindMarkupCommands` on its own `TDataActions`. `TearDown` restores every saved value and clears the hooks. The helpers are `OpenWith`, `Shown` and `Run`. `OpenWith` reads "[", "]" and "|" from a text, strips them, and converts the offsets to account for line breaks. `Shown` joins the editor lines and puts the markers back. `Run` finds an action by name and executes it.

The main window is about to call `BindCssCommands` right after `BindMarkupCommands`. The CSS tests will need the same machinery: opening a document with a selection, reading the result back, running an action by name, and probably the same input prompt and indent settings. The fixture code itself is not markup-specific. I'm moving it wholesale into a shared header, `commandfixture.h`, as a `CommandWindowTest` base class. `MarkupCommands` then shrinks to an empty subclass, and the test bodies keep using `Run`, `OpenWith`, `Shown`, `Inputs`, `InputAnswers`, `Shift` and `Actions` unchanged. I prefer a base class over a bag of free helpers because the hooks and the global settings need a matching `SetUp` and `TearDown`. A fixture lifecycle handles that pairing naturally, and forgetting a restore would leak settings between suites.

The base should probably bind both the markup and the CSS commands into `Actions`, mirroring what the main window does, so either suite finds its actions by name. That needs a check: a name bound by both files would show up here. The includes the markup test pulled in (`cmd_markup.h`, `dataactions.h`, `editprocs.h`, `easyedit.h`, `<deque>` and the others) move with the fixture, and the test file then includes only the shared header.

The edge cases carry over as they are. The save and restore has to cover every global the fixture touches, otherwise one suite's settings bleed into the next. The line-break handling must stay exact. `OpenWith` counts "\n" before an offset to get a flat position. `Shown` joins lines with "\r\n", slices by `SelStart`/`SelLength`, and only then turns the breaks back into "\n". Those two conversions must still agree. `Shown` also has to keep returning "<no editor>" when no editor is active, so the test for the case with no document still reads cleanly.

For the comparisons, I'm changing the `Shown()` checks to compare `std::string`, using a small `Std` helper on the expected side. A failing `EXPECT_EQ` on two `QString` values probably prints them as opaque bytes, while strings print as readable text with visible line breaks. That matters most in the table-driven `InsertsAndWrapsByDocumentKind`, where the expected text has DATE and TIME substituted and a mismatch is otherwise hard to read. The `QStringList` comparisons on `Asked` and `Inputs` I leave alone.

As for testing, the markup suite itself is the check on the move. Every existing case should pass unchanged: the wraps and inserts for each document kind, the function prompt that asks again until given a name and changes nothing when cancelled, and the dialogs that report "not available yet". Once it passes, the CSS tests can reuse the same fixture without redefining anything.